The command-line AVI export opens the album and records it with no album lock held. An import or render that runs at the same time can change the album halfway through the recording. Export should keep other writers out until the recording is finished, while still letting other readers proceed.

Today runExportAvi opens the album with albumfile::openAlbumFile inside runStep and takes no lock at all. The player's readAlbumFile used to rely on the same argument: writers replace the file by a rename, so any read sees a whole text. That argument only covers the single read. A recording runs for a long time after the album is opened, and a writer can change the album under it. The player now takes a shared lock, or inherits one lent by the editor, so export-avi should do the same. I acquire a Shared lock with Wait::No and the holder name "quoralis export-avi". A busy album then fails the step the same way an unreadable one does, and the command returns 1 rather than blocking.

The lock has to outlive runStep, so I declare the AlbumLock before the step and assign it inside, next to the open. It must be taken before openAlbumFile so the read itself is covered. Locking only the open would leave the recording unprotected. A test should check three things. A second shared reader can still run beside the export. An exclusive acquire is refused with kInUse while the export runs. The command fails cleanly when an exclusive holder is already present.